The test-harness entry file carries clutter. One helper that strips carriage returns from text is probably no longer used. The registry of child bodies is spelled out with a long repeated map type, and the header comment wraps for no reason. The file should be tidied so it is easier to read. The harness should behave exactly as it does now.

This file starts the test program. The header comment says that "--child NAME ARGS..." runs a registered child body instead of the suites. A function-local static map named children, reached through registry(), holds the registered children. The full map-of-std::function type is written twice, once as the return type and once for the static. The file also defines withoutCarriageReturns, which erases '\r' from a string, alongside programPath. I want to introduce a Registry alias and write registry() as a one-liner. The behaviour stays the same: it is still a lazily built static, so registration order during static init keeps working.

I'm dropping withoutCarriageReturns because it probably has no callers left. I still need to grep the shared test header and every test source. If something still calls it, the build will fail with an unresolved symbol or a missing declaration. If the header declares it, I'll remove that declaration too. No new test is needed. The existing suites and child-process tests passing after the cleanup is the check.